When reading or writing keys across a group of controllers, the progress window shows only a caption and a bar. It gives no sign of which controllers the command covers or how far it has got. Users running long group operations need that text to follow the work.

Today ProgressPrepare only centres the progress window. ProgressCaption and ProgressBar pass the caption and bar straight to the window, and nothing builds a descriptive text. The window has no idea which controllers a group command goes through. That list exists only in FGroup, as the devices flagged dfOpened, and FEngine runs the command without handing the names back. So I capture the names in the form just before calling FEngine->sbReadKeyDevClick or sbWriteKeyDevClick, and clear them right after. ProgressPrepare can then seed a text builder from that list, and the caption and bar handlers can feed it and refresh the window text.

sbWriteKeyDevClick already loops over the opened devices to build devs for the question. I could reuse that loop, but the read path needs the same list, so one helper, OpenedNames, serves both. Other progress users, such as a single-device read, will see an empty list. I still need to check that the text builder copes with that. A test should pin down that the names match the opened devices, in group order, and that the list is empty again once the command returns.